A JPEG's processor-time allowance is now set by how many times its decode walks the picture. That count is meant to be the work its scans make, counted as walks over a grey picture of its sides, so component count and every scan's blocks matter. The per-walk rate and its comment still assume the older, coarser count, where a sound file made a dozen walks at most. Under the new count a sound file makes dozens and a file at the limit hundreds. Please re-measure the per-walk cost and set the rate and its limit to match, so that sound files and files at the most work each get a fitting allowance.

Today a decode earns kProcessorTimeBase plus kProcessorTimePerMegapixel for each megapixel. For each walk past the first it earns another kProcessorTimePerMegapixelPass, which is 80 ms. The number of walks comes from PictureSize::passes and is capped at kMostJpegPasses. The comment derives the 80 ms from about 27 ms a megapixel per walk, times three. That figure was taken when a CMYK file of successive approximation from the point of 10 counted as 11 walks and a sequential colour file counted as 1. The counting is changing. passes becomes the scans' work in walks over a grey picture, so a 4:2:0 colour sequential file counts 2 and a CMYK one counts 4. The CMYK point-of-10 script counts 49, and a file whose first scan is resent up to the most work counts 448. At 80 ms a walk, 49 walks earn far more than the work needs, and the cap no longer fits the unit.

I re-measure in the new unit with libjpeg on a 4-megapixel CMYK photograph, using medians of interleaved rounds. The per-walk cost comes out near 2.1 ms a megapixel whatever the script. That holds for the point-of-10 script, the band-per-scan script, and the file at the most work, though the sequential file's 17.5 ms over 4 walks comes to about 4.4. Because the cost is this uniform, a single linear rate per walk is still the right shape. I set it to 10 ms, about four times the cost. With that rate, a file at the most work earns what the costliest sound script earns, with no need to special-case resent scans. The comment above kMostJpegPasses' use in the time comment also has to say "scans' work" rather than "scans", since that constant now only bounds the work and kMostJpegWalks expresses it in walks.

The cap moves from kMostJpegPasses to kMostJpegWalks wherever passes are clamped, in processorTimeFor and in sidesTold, and this header has to re-export kMostJpegWalks beside the others. kMostJpegPasses stays exported because test helpers still build the most work from it. One edge matters: an unread file, or one claiming the most walks, gets the ceiling. At 2^30 pixels and 448 walks that is 4.67 s a megapixel, about 5015 seconds over the base, up from 1332. That ceiling is also what mostProcessorTimeFor uses as the hard limit, so it grows with it.

Tests should pin the new arithmetic. A 20000 × 20000 picture of 49 walks should come to 5s + 80s + 192s + 1s. The unread case and the case at kMostJpegWalks should both come to 5s + 5015s, and the hard limit to 5s + 5015s + 3s. The reading tests should check the walks each script reports: 1, 2 and 4 for sequential grey, colour and CMYK, 12 for 190 scans, and 49 for the point-of-10 script.